The "Try problem again" behaviour in the type-18 radical question keeps the answer key of the first showing, but the state that carries this lives at file scope and is shared by anything that runs this frame. That makes the frame's behaviour depend on leftover global state rather than on the problem being shown. The retry state should belong to the frame itself, with the same behaviour the user sees today.

Right now PoseQuestion sets the file-level gKeepKeyFlag to 1 when choiceAction is 1. ShowFourChoiceBoxes then checks that flag. When it is 0, the current keyIndex is stored in gSavedKeyIndex. When it is set, keyIndex is restored from gSavedKeyIndex and the flag is cleared. So the retry reuses the key from the first showing. Both values sit in the anonymous namespace, so they outlive any single Vnk18 object and any other user of this file would share them. Following the flow, the flag is raised and consumed during one retry. The next showing either clears it or never sets it. So neither value needs to persist past a single instance. That makes plain data members of Vnk18, initialised to 0 next to the other per-problem fields, the natural home. I prefer this to keeping the globals with a reset hook, or making them static members, because either way the shared lifetime that causes the trouble stays.

The edge case is whether the retry and the first showing always happen on the same Vnk18 object. If something rebuilds the frame between them, the saved key would be lost. I should check how the shell calls PoseQuestion and ShowFourChoiceBoxes before relying on this, though it is probably the same instance. A test should pin down two things. First, after choosing "Try problem again", the key shown matches the first showing's keyIndex. Second, a fresh problem on a new instance starts with the flag at 0 and saves its own key.